Dialogs and plots drawn for Windows come out the wrong size on Linux. Tahoma, MS Sans Serif, Small Fonts, Marlett, Wingdings, Symbol and the other Windows UI faces currently fall back to DejaVu Sans or Liberation. Those fonts have different metrics, so labels overflow their boxes and glyph fonts show the wrong symbols. Debian ships metric-twin outline fonts for these faces in a folder that fontconfig does not scan. When those fonts are present, the program should use them so text measures and draws as it did on Windows. Without them, it should fall back exactly as it does today.

Right now the substitution table maps each Windows family name to one installed family. Tahoma, Verdana, Segoe UI, MS Shell Dlg and the glyph fonts all land on DejaVu Sans. MS Sans Serif, System and Small Fonts go to Liberation Sans, and Fixedsys and Courier go to Liberation Mono. Lookup hashes the case-folded names to a const char*, and SubstituteFontFamily returns that string directly. For Liberation's Arial, Times and Courier New twins that is correct. For the Windows UI faces it is only an approximation, and layouts built around Tahoma 8 get the wrong widths.

The cause is simple: the twins exist on the system, but in /usr/share/wine/fonts/, which fontconfig does not scan, so Qt never sees them. Changing the system fontconfig setup is not something the program should require. The program can register the files itself with QFontDatabase::addApplicationFont. I'll list the specific files: tahoma, tahomabd, ms_sans_serif, small_fonts, marlett, symbol, wingding, webdings, courier, fixedsys and system. I won't scan the whole folder, because the Japanese variants share family names with these and would compete with them. Loading tahomabd matters because then bold Tahoma draws with its real bold face rather than a synthesised one.

Each table row gets a second, optional column for the twin family, kept alongside the existing installed fallback. Some aliases point at a twin with a different name: Microsoft Sans Serif and MS Shell Dlg use MS Sans Serif, and MS Shell Dlg 2 uses Tahoma. Webdings also becomes a new row. Lookup then returns the row itself, and a small Resolve picks the twin only if that family actually arrived from a loaded file; otherwise it uses the old installed name. If fonts-wine is missing, behaviour is therefore unchanged.

Registration has awkward edge cases. QFontDatabase needs a QGuiApplication, and these helpers may be called before one exists, or from non-GUI code. So the loader returns an empty set until a QGuiApplication instance is present, and does not mark itself done in that case; the next call after the app exists will load the files. Measurement calls may also come from several threads. I'll use double-checked locking: an atomic flag with acquire/release ordering and a mutex around the one-time fill. The set of case-folded family names is written only before the flag flips. Unknown names also need the twins loaded before the Installed check, so that asking for "Tahoma" directly finds it; SubstituteFontFamily and IsKnownFontFamily therefore trigger the loader first. I'll expose AddWindowsFontTwins so the application can register the files up front, and so callers can tell whether any twin loaded.

Tests elsewhere will shift. The mapping test should expect tahoma, MS Sans Serif, Small Fonts, Marlett, Symbol and Wingdings to resolve to themselves, and MS Shell Dlg 2 to Tahoma. Arial, Times New Roman, Courier New, Verdana and Segoe UI keep their old targets. It should also assert that AddWindowsFontTwins returns true. A new test should check that a bold default font resolves to Tahoma with style name "Bold". That confirms the separate bold file is used.

The new faces are hinted and anti-aliased differently, so pixel-exact tests will probably need loosening. Overlay ink should match within a colour tolerance. The disabled-caption test should compare its darkest pixel to the grey text colour. The multiline height check should allow one pixel of rounding, since Qt lays lines out at fractional heights.